When a catalog's category table holds a column with a name the program itself never creates, the SQL built around category tables and fields falls over. Two examples are a name containing a closing bracket such as "a]b", and SQLite's row-number name ("rowid" in any letter case), both of which another tool can add. Such a category should still open, list its items with the right values, work with quick search, and let items be edited and moved like any other.

Right now Category builds its statements by pasting names straight between literal brackets. Lookup produces "SELECT [" + field + "] FROM [Categories]…", UpdateText produces "[" + field + "] = '…'", and StoreParent produces "UPDATE [" + DBName() + "] SET [ParentID] = 0". A name that contains "]" ends the bracket early and the statement no longer parses. A bracketed "rowid" probably still resolves to SQLite's row number rather than the user's column, which would explain why a test would see values that match no item's ID. The same hand-written brackets appear in the item-moving and linking helpers, the item editor's record open and retitle, and likely in the view and search code too.

I do not want to fix each call site on its own, because escaping rules scattered across files would drift. I'll add one helper, JetSql::Bracket, and send every table and field name through it: Lookup, UpdateText, and the DBName in StoreParent here, plus the matching sites in the other files. The helper has to handle a "]" inside a name and the rowid case regardless of letter case. Whether it can also cope with "[x]]" needs checking. The test should add such columns to a table directly with raw SQL, give them values unlike any ID, reopen the catalog, and then confirm that the grid shows the right IDs, titles and column values, that quick search finds "Dune", and that editing a value writes back to the real column.